Several battle tests repeat the same scenario-opening boilerplate: reset the battle state, open the file, set both sides to computer planning with a fog level, and read the scenario. These copies can drift apart. One shared way for tests to open a scenario is wanted, so that every test starts a battle the same way the frame does.

Today the golden-play test, the fixture that builds a game, and the phase-saving helper each reset the battle state and read the scenario themselves. Each builds its own ifstream, the modes array with kAiPlanningComputer for both sides, a two-entry fog array, and throwaway String, group, released and HexList outputs for ReadScenario. In the golden test this sits in a nested block, just to scope those locals, with an early return on failure. I'll move this into one inline helper in the header the tests already share with the headless turn host. It takes the game, a path and one fog value and returns ReadScenario's bool, so each caller keeps its own failure handling: ADD_FAILURE, EXPECT_TRUE, or a plain if. The header will need cstdint and fstream.

Callers keep reading m_battleReadError on failure, so the helper must not clear or wrap it. The phase-saving helper passes 0 for fog, the same as its old { 0, 0 } array. The existing golden and save-at-phase tests should give the same results as before, which shows the shared path matches the old ones.